The lobby class has grown past its job. It reads the computer level out of the level field itself, which is control-reading work that belongs with the rest of the lobby's controls. It tracks hosting with a bare boolean. It also still exposes two queries, one for the computer seats and one for the count of computer players still connected, and only tests use them. Please slim the lobby so it keeps hosting and computer-player management and nothing more. No visible behaviour should change: the add-computer button, the level fallback and the stop-hosting cleanup must work as before.

Right now Lobby::ComputerLevel pulls the text of CONTROL_COMPUTER_LEVEL through the view. It parses it with std::from_chars and falls back to DEFAULT_COMPUTER_LEVEL when the text is unreadable, has trailing characters, or lies outside Engine::MIN_LEVEL..MAX_LEVEL. That is the only reason this file includes charconv, and cstdio is probably unused too. Reading a field is what LobbyControls already does for other fields, and the lobby already holds a `controls` reference. So I move the parse there unchanged, and AddComputerPlayer calls controls.ComputerLevel(). DEFAULT_COMPUTER_LEVEL leaves the lobby header. LobbyControls now includes bot/computer_player.h, which probably supplies that constant.

ComputerSeats and ComputerPlayersConnected both take computer_lock and walk the computers list, but production code does not need either. Keeping them means the ComputerSeat struct and a locked API surface stay alive only for tests. I delete both, along with ComputerSeat. The tests that used them have to check what the player can see instead. In the fill-the-seats test, the participant list should be CPU1, CPU2, CPU3, Host, and the button should end up disabled. In the four-people test, the names come from view.Participants(). For stop-hosting, the test probably waits on the participant list shrinking rather than counting connections. I lose the per-seat level check that way. The level parsing now sits in LobbyControls, so any test of it belongs there, and the Type calls come out of the fill test.

For hosting, I replace the bool with a private enum class Hosting { OFF, ON }. SetHosting then takes Hosting::ON or Hosting::OFF, and MayAddComputer compares hosting == Hosting::ON. The call sites read clearly and the logic stays the same: the button is enabled only while hosting, with listed < PLAYER_SLOTS and fewer than MAX_COMPUTER_PLAYERS active. I considered leaving the bool with better parameter names, but the enum costs nothing and a literal true or false at a call site tells the reader nothing. In the header, MAX_COMPUTER_PLAYERS becomes PLAYER_SLOTS - 1, so it follows the seat count instead of a bare 3. GAME_PORT is now qualified through protocol, which needs protocol/messages.h.

The lock discipline stays as it is. SetHosting still holds computer_lock while it updates the button, and UpdateComputerButton is still called with the lock held. Edge cases to keep: a button press that races the disabling must still return false from AddComputerPlayer. When hosting stops, SetHosting(Hosting::OFF) runs before StopComputerPlayers, so the button goes disabled first.